The receiver simulator test, the log-fault test and at least one other test each spell out the daemon's five set-up commands to the receiver as their own string literal. When the daemon's set-up sequence changes, every copy has to be found and edited by hand, and a missed one makes a test fail or check the wrong thing. The sequence should be stated once and shared by all tests that check it.

The ReceiverSim test builds a local setUp string containing the five commands ("log versiona once" through "log satvisa ontime 60"). It writes that string to the port, then compares cmds.txt against setUp plus rest. The LogFaults test repeats the same five lines inline. Another test file keeps its own file-level kSetUpCommands with identical text. These are three copies of one fact, namely what the daemon sends at start-up. Since the simulator test plays the daemon's part, it should send exactly what the daemon sends.

I'll declare the constant once as an inline const std::string in the testsupport namespace in the shared test header, with a short comment. Then I'll drop the file-level copy and point all users at it. In this test, both the write and the cmds.txt comparison use kSetUpCommands, so the size check still pins the full write, and the recorded file must equal the shared commands followed by rest, byte for byte. Probably nothing else needs a look, because the test already sits in the testsupport namespace or uses it.